Relocating a folder today checks only a few things before it starts moving files. Several kinds of sources and destinations get through when they should not. The source may be a drive root or a link. The destination may be a file, a link, a device name, on a network drive, or unreadable. The source may hold links or unfamiliar reparse points, or paths that would be too long. The destination's drive may not have enough room. Each of these should be refused up front with a clear message and no changes. Links inside the source should survive the move, including when a failed junction forces files back. The user interface should also be told while files are mid-move, so that a log-off then does not leave them split.

At present the header's RelocationMessage enum covers a handful of failures: target inside source, source inside target, no reparse support, worker or scan failure, name clash, move failure and the restore outcomes. RelocationFacts carries only the paths, the probe name, a clashing entry name and a path limit. RestoreAfterJunctionFailure moves the listed names back and nothing more. The observer can confirm and report, but it never learns when the files are actually in flight.

Each new refusal needs its own message identifier. So I add SourceIsDriveRoot, SourceIsLink, TargetIsFile, TargetIsLink, TargetIsDevice, TargetNotLocal, TargetUnreadable, ForeignReparsePoint, PathTooLongInside, PathTooLongInTarget, LinksNeedReparseTarget and NotEnoughRoom. I also add messages for handling links during the move: NameUnreadable, LinkNotTakenOut, LinksNotPutBack and LinkNotRecreated. The message table elsewhere fills in placeholders such as {error}, {name} and {limit}. So the facts struct grows needed and available byte counts, held as std::uint64_t (hence the cstdint include), and a DWORD error. The comment on name widens to cover links and long paths as well as clashes.

For the log-off concern I prefer a virtual OnFilesMoving(bool) with an empty default body over a new pure virtual. Existing observers, test fakes included, then keep compiling. The engine can hold a scope object that calls it with true on entry and false on exit, so every return path signals the end. RestoreAfterJunctionFailure gains a links parameter defaulting to an empty vector, so current callers stay valid. Its documented order matters. First it removes the links made in the target, then it moves entries back, then it makes the links again in the source. Otherwise moving the entries back would drag links that point at the wrong place. LinkRecord must be visible in this header, probably through the moved-links header; I still need to check that include.

Tests should pin down several things. Each new pre-flight refusal reports its message and leaves both folders untouched. The observer sees exactly one OnFilesMoving(true) followed by one false, including when the move fails. A restore after a junction failure with links brings the links back at the source. When free space is short, NotEnoughRoom carries the needed and available values.